The cashier's settlement path gets state it should own from the wrong places. The committer reads the salesperson and sends slip number and date back through the screen. It parses the sale total out of the label text. It checks rights by numeric position, and it routes SQL with string codes like "0" to "3". The "not on duty" rule and its message are also copied in both the command line and the committer, so they can drift apart. The sale should own the salesperson, slip number and date, the duty rule should live in one shared place, and rights and routes should be named and typed. Behaviour should stay the same.

Today bsBtn01Click refuses to settle when shiftEnabled is set and onDuty is not, using its own NotOnDutyText. CommandLine::appendItem repeats the same test with its own identical string. finishSale then records shift totals only when shiftEnabled, onDuty and not practice all hold. I want the duty rule in one shared shift module: one predicate for "may sell", one for "counts towards the shift", and the single message. The committer and the command line will both call it, and the duplicated constants go. shiftTotalsSql moves under the same namespace. I have to make sure the predicates keep exactly the old conditions. "May sell" is true unless the shift is enabled and the user is off duty. "Counts towards the shift" is enabled and on duty and not practice.

The non-positive-total check currently parses sale_.labels().total through Settlement::moneyOfText and tests rights.flag(NonPositiveRight). Reading a number back out of display text is fragile, so I take the total from sale_.amounts().total instead. Rights become a named CashierRight checked with has(). The command line already needs the same returns right for its quantity change, so settlement uses CashierRight::Returns. I still need to confirm that NonPositiveRight and the command line's old ReturnRight position refer to the same bit, or the mapping changes who may settle a refund. Shift totals still take the label text for the total. I leave that alone because shiftTotalsSql expects text.

Routing moves from string constants to a Route enum. execServerSql now takes a small call descriptor plus the Route, instead of five strings. routeForSlip keeps its rule. A positive stored-value amount forces ServerOnly. Otherwise the connection's own currentRoute decides, which gives Offline when offline and Server when online, as the old ternary did. The top-up call used to pass an empty operation. With the braced two-field descriptor, I need its operation to default to empty so the server sees the same request. The connection must still translate the enum to whatever its server and local paths expect. That mapping needs a look so the four values stay distinct.

The salesperson, slip number and slip date move onto the sale. buildBatch and committedSlip read sale_.salesperson() rather than screen_.salesperson(). The duplicate-number retry in send, the offline move-forward, and StartNewSlip now call sale_.setSlipNumber. buildBatch records the date with sale_.setSlipDate. The command line's chooseSalesperson sets the salesperson on the sale directly and no longer keeps its own copy or emits salespersonChanged. So the screen must now follow the sale's notifications to update its labels. StartNewSlip used to rely on resetForNewSlip to blank the salesperson, so it now clears it on the sale explicitly, or the previous salesperson would leak onto the next slip.

I chose to put this on the sale rather than keep the screen as the owner behind a thinner interface. The committer and command line are both logic. Having them read widgets ties settlement to the UI and makes it hard to test without one. The other side of this change trims the main window's includes, which fits moving logic out of the window.

Tests should pin the two shift predicates across shiftEnabled, onDuty and practice. They should check that routeForSlip returns ServerOnly for a stored-value payment and otherwise follows the connection. A duplicate-marker reply should leave the repaired number on the sale. A new slip should carry an empty salesperson. A zero or negative total without the returns right should give NoRight, and with it should proceed. The not-on-duty message should be the same text from both the command line and settlement.